Two things about box painting need fixing. Every block on a page has its decoration description built, even when it asks for no background image, clip, rounded corner, shadow or opacity, and that work adds up on long pages. Also, on standards pages whose box only has a background colour, the colour stops at the padding box, so the gaps of a dashed or transparent border do not show it as they should. Plain boxes should cost nothing extra, and the colour should fill the border area on current pages. Older pages must keep their look. The box-painting tests should stay unchanged in meaning and be tidied to the project's line width.

Right now boxPaintOf always allocates a TBoxPaint and reads the background layers, even for a block that declares none of the modern properties. In TBlock::Paint, the branch without a decoration fills the background colour only over the padding rectangle, clipped vertically to the visible strip. PaintBorder then passes MargArray[BackgroundColor] to DrawBorder whenever BoxPaint is absent, so the gaps of a patterned border get the colour filled in there instead. This mostly works, but it has two costs. A standards page with a plain coloured box and a transparent border shows nothing under the border. And every block pays for building a decoration it never uses.

For the cost, I want boxPaintOf to return nullptr early when nothing asks for it. I don't want to parse the lists first and then decide whether they are empty. I can tell cheaply from the raw text: there is a background image whose trimmed text is not "none", or any of BackgroundClip, the four corner radii, BoxShadow or Opacity is set at all. Background position, size, repeat and origin alone don't matter without an image, and a colour by itself is already handled by the plain path. The risk is a property I forget to include, which would silently drop its decoration. So I should check that the list covers everything the decorated path reads. I'm less sure whether an explicit "background-clip" on a gradient-free box should count. Including it keeps the dashed content-box case on the decorated path, and that test depends on it.

For the border area, the simplest fix is in the plain path. When Document->Styles.standardsSpacing() is true, I fill over the border rectangle instead of the padding one, and PaintBorder passes kColorNone for the gaps, the same as it does when BoxPaint exists. I keep both changes behind standardsSpacing so older pages keep drawing exactly as before. That is what PagesWithoutACurrentStandardKeepTheirPlainBoxes and the older-page transparent border check, which still expects four drawPolygon calls, rely on. I could instead force a TBoxPaint for every standards page, but that would undo the cost saving I just made.

There are edge cases. A box with a background colour and "background-clip: content-box" must still keep the border empty. It takes the decorated path because the clip is declared, so the single fillRect at 6,6-106,56 should still hold. A background image of "none" with surrounding spaces has to count as not asked, which is why I trim the text. The vertical visibility clamp should use the same rectangle that gets filled, so I build it from whichever area I choose.

The box-painting test file needs no new expectations for this. Its cases already describe what I want, and the expected strings stay character for character the same. What does need attention is its formatting. Several lines run past the column limit or break where the formatter would not: the tile-size case table, the invalid-gradient loop, the background shorthand declaration, the long vector literals for rounded corners, layers, spaced tiles and shadows, the no-standard page string, and the dashed-border page. I'll rewrap them with the formatter so the comments line up and the literals break cleanly, without touching any value.

The tests should still pin down a few things. Older pages have no gradient, rounded clip or opacity calls, and keep their four border polygons. A clipped background on a current page leaves the border empty. The rounded, layered and shadowed cases keep their exact canvas sequences, which shows the early return doesn't skip boxes that asked for decoration. A further case worth adding is a standards page with a plain colour and a transparent border, checking that the fill covers the border box.